When the timeline pane gets narrow, the tool row stops working well. The editing and zoom buttons sit in a one-line strip that scrolls sideways with no scrollbar, so tools slip out of sight and can only be reached by wheel or keyboard focus. Most people won't realise they are there. The row should instead wrap onto more lines as the width shrinks, so every tool stays visible, whole and clickable at any width. The buttons that apply during selection and the zoom buttons that apply otherwise should still swap as they do now.

Right now TimelineActions is a QWidget. It builds two inner containers: _editing holds split, style, edit, duplicate, the selection chip, set start, set end and the back and forward step buttons, and _zooming holds zoom out, zoom in and fit. Each has its own QHBoxLayout, and an outer QHBoxLayout stacks them with a trailing stretch. The pane places this whole widget inside a QScrollArea with both scrollbars off, and a wheel filter turns vertical wheel turns into horizontal scrolling. At narrow widths the strip clips, and the hidden buttons have no visual cue at all.

The cause is structural. The buttons sit inside nested horizontal layouts inside a scrolled viewport, so the layout that owns the row never sees the individual tools and can never wrap them. Wrapping the whole TimelineActions widget as one item would only move the block to a new line as a unit. What I want is for the row's flow layout, the new ToolFlowLayout in the pane, to place every button itself. So the buttons have to become direct children of the row widget.

My plan is to turn TimelineActions into a QObject parented to the row. It keeps creating and wiring the buttons, with the row widget as their parent, and it hands them out in order through a tools() accessor. The pane adds each one to its flow layout. I considered keeping TimelineActions a widget with a flow layout of its own. But then it would wrap separately from the readout and the multi-select button beside it, and the pane would still need to size it. Keeping the callbacks, retranslate and refresh logic in TimelineActions means only the widget tree changes, not the behaviour.

Without the container widgets, refresh() can no longer hide one group and show the other. It has to set visibility per button: split, edit, duplicate, set start, set end, back and forward are visible only while _count > 0, and zoom out, zoom in and fit only otherwise. Two cases need care because they used to inherit their parent's visibility. The style button was shown whenever onStyle was set, and the chip whenever _count > 1. Both now need the editing flag ANDed in, or they would show up in zoom mode. The spacing the old row added around the step buttons goes away, and the flow layout's uniform spacing takes over. Back and forward also get object names, timeline-back and timeline-forward, so tests can find them. The header has to drop the QWidget include and the _editing and _zooming members, and the source now needs to include QFrame directly. setObjectName still works because QObject has it.

In the pane, the scroll area, the wheel filter and the fixed 40-pixel height all go. The row gets a ToolFlowLayout, and the readout gets a minimum height of 32 so that lines keep a steady height. Anything that looked up the strip by its object name, timeline-actions-strip, probably needs a look, and so do any styles keyed on the tool-strip role.

A test should resize the pane through several widths, in both selection and zoom modes. At each width it should check that every visible tool from tools() lies inside the row widget, that no two visible tools overlap, and that hidden tools stay hidden. That last check should cover the style button and the chip in zoom mode.